The goods form still hard-codes the register models: the goods database is named by the bare number 5, and the per-model title fields sit in a hand-written eight-slot table that leaves models 0 and 4 empty and bounds the code to 1 through 7. That knowledge should come from the shared model definitions, so that a change to the known models reaches this form without anyone editing it.

Right now PolaTowarow asks UkladLiniiDla for database 5 by its literal number, and PolaTytulowModelu builds a static array of eight PolaTytulow. Slots 0 and 4 are empty, slots 1–3 and 5–7 are filled, and a static kBrak is returned for any code outside 1..7. The cashier form had the same table, and the database header now names the model range (kPierwszyModel, kNajwyzszyModel, ZnanyModel). It also has a WartoscModelu template that builds one value per known model on first use and returns a default for any other code. So I switch to kv::baza::kTowary and return WartoscModelu<PolaTytulow, PolaTowarow>(typKasy). I don't keep a local array with shared bounds, because that would keep duplicating the same logic.

One edge case needs care. The old table hard-coded {} for model 4, but the template calls PolaTowarow(4) too. PolaTowarow gives back empty fields unless UkladLiniiDla returns a layout and its column count matches KolumnyTowarow. Since goods use their own programmer on VOLO, I still need to confirm that model 4 ends up empty or at least correct. The include of db_catalogue moves into sorted order. A test should check the empty result for 0, 4, 8 and negative codes, and non-empty titles for 1–3 and 5–7.